There is no fault test for an encoder that gives up partway through a conversion. If the AAC encoder rejects sound that turns into NaN about a second in, the task has to fail and its log has to name the encoder and the target. It also has to leave no output file, because the file would otherwise be reported as done with its sound cut short. The next task in the batch still has to run and finish. The shared test config can only ask for MP2 audio today, so this case cannot be set up.

The fault tests build task configs with converter_test::MakeConfig. It always requests MP2 audio, because the codec name sits in a local char array fixed to "mp2". OutputShape already lets a test choose the container, the video codec and the video bit rate, but not the audio codec. I want to provoke a failure in the middle of the stream from an encoder that checks its input. AAC refuses NaN samples, so I need a way to ask for it. I am also unsure whether MP2 would refuse such samples at all.

The simplest route is an audioCodec field on OutputShape that defaults to "mp2", so every existing caller behaves as before. MakeConfig copies that value into a std::string and passes its data() as codecName. It must not point into the shape, because StreamRecord takes a mutable char*. I am keeping this inside the shape struct. A separate MakeConfig overload or a custom config written inside the test would repeat the stream setup that is already shared.

For the input, I generate a short mkv with lavfi: testsrc2 for the picture, and aevalsrc producing a 440 Hz sine that switches to 0/0 once t reaches 1. The audio is stored as pcm_f32le so the NaN values survive in the file. The assertion on the made command's exit code catches a broken ffmpeg setup early. The second task uses the existing long input with the same shape, so it also runs through the AAC path. SetMaxParallelTasks(1) keeps the two tasks in order.

The test checks several things. Task 0 ends in TaskFailed. Its log contains "audio encoding error: the aac encoder failed: " followed by the target path. broken.mkv does not exist. Task 1 reaches TaskFinished and its output decodes cleanly. After Stop and reset, the directory holds exactly good.mkv, long_input.mkv and nan_sound.mkv, with no temporary files left behind. Whether the converter already removes a partial target when the encoder fails, and whether it words the error this way, still needs a look. If it does not, that code has to change as well.